Building the archive list reads _cd_.lst by copying every field of every line into new strings. A folder with thousands of archives is listed at the start of every search, so this copying is wasted work. Callers need a way to walk the cached lines as views into the file's text without copying, while the existing parse that returns owned lines keeps working.

Today ParseArchiveListCache drives a LineReader over the text. For each line it emplaces a TCacheLine and splits the line with NextField into TreePath, Name, FileName and Description, with the rest of the line as Owner. Every field becomes its own std::string. The folder-listing side is being rewritten to avoid an allocation per name, so this per-field copying is now the remaining cost. I'll move the splitting into a reader, TCacheLineReader, that wraps LineReader and fills a TCacheLineView of string_views, returning false at the end of the text. ParseArchiveListCache then becomes a thin loop that copies each view into an owned TCacheLine. I keep it instead of removing it because other callers and tests probably still use the owned form, and having both paths go through the same splitting keeps them from drifting apart.

The views point into the caller's text, so that text has to outlive every use of the views. The build code that moves to the reader still needs to be checked for this. The field rules stay the same: four TAB-separated fields, the rest of the line as Owner, missing fields empty. The CR handling also stays, since it still lives in LineReader. A test should pin down that a cache line is read back exactly as written. It should also cover cached lines naming links and missing files, and check that a Leave build writes nothing.